The stats code folds katakana to hiragana and encodes kana as UTF-8 with its own private rules, apart from the game's romaji text handling. The two can drift apart, so per-kana statistics might not match the kana the drills judge. Stats should fold and encode kana exactly as the game does.

Today FoldKana maps the katakana range ァ to ヶ onto hiragana by a fixed offset and turns the full-width tilde ～ into 〜. FoldedKana then encodes each folded code point through a local Utf8Of that goes by way of QString. The game side already has kana-to-hiragana and UTF-8 helpers in game/RomajiText.h, and RomajiRun now builds its own Utf8Of on AppendUtf8. Keeping a second copy here means that any change to which katakana fold, such as the small or rare forms, would leave the stats keyed differently from the drills.

So I am making FoldKana keep only the tilde case, which is probably specific to stats, and pass everything else to game::romaji::ToHiragana. FoldedKana will append each code point's UTF-8 into a freshly emplaced string, which lets me drop the local Utf8Of. I still need to check that ToHiragana's range covers at least what the old offset did, or whether it knowingly differs. A test should check that FoldedKana returns one string per code point, that katakana and hiragana fold to the same strings, that ～ becomes 〜, and that ASCII passes through unchanged.